The overview's "This week" card says "A quiet week for everything you use" when no vendor reported an incident. That overreaches: some of what an app uses, such as Next.js, has no status page at all, so silence from vendors says nothing about it. The sub-line should only claim quiet for services whose status page was actually read. Separately, the screens need to stay honest when read at exactly midnight after every source was read all week. The new day has only just begun and should not look patchy, and yesterday should count as fully read.

The wording is the simple part. When there are no vendor incidents, the "This week" card's second line says "A quiet week for everything you use". Both places in the range tests that expect this wording are worlds with technologies that have no status page of their own. Next.js, for example, shows "No status page of its own" on its card, and its inspector says "Quillmere reads no status page for it." Saying the whole stack was quiet contradicts those screens. I want the sub-line to read "A quiet week for every service with a status page". That scopes the claim to what incident feeds can actually cover.

I could have made the sub-line conditional, keeping "everything you use" when every item has a status page and switching otherwise. I don't think that's worth it. The card's headline already speaks only about vendor incidents, so the sub-line should always describe the same population. A single phrase also keeps the card stable from one app to the next. The other cards stay as they are. "Releases read: Everything you use" is a different claim, about release notes, and it is still accurate.

The second concern is time at its edge. I want a world where Shop's sources were all answered from thirty days back up to the reading moment, with the clock set to 17 December 2026 at 00:00. The neighbouring world, wokeBeforeThePassAfterIt, ends with 16 December "checked for part of the day". The new world is its counterpart, with nothing missed. At midnight the current day has zero elapsed time. Any coverage measure that divides read time by elapsed time, or that requires some read inside the day, could end up calling today partial or unchecked. It could also drop the day entirely. Whether the day-summary code does any of this still needs a look. What I want pinned is that today reads "17 December: normal". The eight day rows from 10 through 17 December should all be normal, and the overview strip should say "Every app normal on all of the last 8 days".

Other edges ride along. The tray and footer must show "00:00" rather than wrapping or showing 24:00. The report's range should run from 17 November to 17 December, so the thirty-day window is computed from midnight without an off-by-one. With no dated items, Next date should say "None / Nothing in the year ahead" and the calendar should say "No dates in the year ahead." The history lane "Your side" should say "Nothing checked" even though every vendor source was read. That keeps local code checks separate from vendor reads.

I also want counts pinned, because they differ on purpose. The answer and the tray speak of 3 services, the ones with status pages. The app page subline and the footer speak of 4 watched, which includes Next.js. The history headline reads "0 vendor incidents, none reached them", and the cards for Vercel and GitHub Actions say "No incidents in 8 days".

If the day-boundary logic turns out to misclassify midnight, the fix belongs in that logic, not in these expectations. Beyond the test file, the card's sub-line text changes wherever it is produced. Any other tests or snapshots that quote the old phrase need updating too, and a search for it should find them. The new world then goes into AtTheEdgesOfTimeEachScreenSaysOnlyWhatWasRead, right after the partial-day case. Having the two side by side makes the contrast between them easy to read.